Every time the module is unloaded, the runtime leaves a per-thread record behind. The cause is the one-time lookup of the shell's "TaskbarCreated" message. Unloading should leave nothing behind, and the tray icon must still come back after the shell restarts or the display scale changes.

Right now TaskbarCreatedMessage() holds the registered message ID in a function-local static. The compiler guards that static for thread-safe initialization, and the guard makes the runtime keep a per-thread record that stays after we unload. I could swap in a plain global or a manual flag. Storing the ID as a member of MainWindow is cleaner, though, because the window is the only thing that uses it. It gets set in MainWindow::Create right after RegisterWindowClass and before the window can receive messages. The free function goes away, and its comment moves to the new member's declaration in the header.

HandleMessage now compares the incoming message against taskbarCreated. The member starts at 0, and RegisterWindowMessageW also returns 0 if it fails, so the existing `message != 0` check still protects that case. A test should check that a "TaskbarCreated" broadcast still calls tray->RestoreIcon(), and that repeated load/unload cycles leave no thread record behind.